When the register's reply arrives at full length but cannot be read (a bad checksum, or too short to parse), the exchange takes that damaged reply as it is. The register may well have carried out the request, for example made a document, so its reply should be asked for once more, and the request must never be sent twice. A second gap: when another program holds the port, the exchange only ends as "no answer" instead of saying the port is busy. Also, a caller cannot tell whether nothing came back at all or whether bytes arrived and were garbled.

Today `exchange` closes the port, opens it again, writes the frame and calls `readOwn`. If that returns false, it writes the single repeat byte 0x05 inline and collects again with resync, because the register answers 0x05 with its last reply. That retry only happens when `readOwn` fails outright. A reply that comes back whole by its length but parses as `fs::WrongCrc` or `fs::TooShort` counts as a result, and the exchange emits it unchanged. For a fiscal request that is the worst case: the register probably executed the request and only the answer got corrupted, yet the caller sees an error.

I will take the 0x05 write out into an `askAgain` helper, since two paths now need it. When `result` is true but the parsing result is one of those two, I ask again and collect into a separate `FsRep`. The repeat replaces the damaged reply only if it parses `fs::Ok` and its `unique()` equals `req.unique()`. Anything else (a timeout, another damaged frame, a reply to some other exchange number) leaves the original damaged reply in place, with a warning in the log. Sending the request again would be simpler, but it could produce a second document, so that option is out. Asking only once keeps the wait bounded to one more `readTimeout`.

For a busy port, `exchange` checks an optional shared port lock before it opens anything. The `close()` has to stay ahead of that check: our own exclusive open could otherwise make the lock think the port is taken by someone else. If the lock cannot be held, nothing is written. The reason goes to `qWarning` and to `showLog`, and the reply keeps its `NoAnswer` code. The header needs a `setPortLock` setter and a `std::shared_ptr` member. Whoever creates the API, probably the worker thread or the CLI's connect path, must hand the lock in. That wiring, and the lock's `hold` semantics, still need a look.

To separate "silent" from "garbled", I keep a per-exchange `received_` counter. It is reset at the start of `exchange` and incremented for every byte `collect` reads, including noise that the collector skips. It is stored on the reply just before `executed` is emitted, so `FsRep` needs a field for it. The counter covers the repeat's bytes too, which is intended: it means bytes seen on the line during the whole exchange. In `collect` I also take `collector.frame()` by value rather than by reference, so the frame handed on does not depend on what later happens to the collector's buffer.

Tests should pin down the following. A damaged reply followed by a good repeat with the same unique yields the repeat. A repeat with a different unique, or a damaged or missing repeat, leaves the damaged reply. Only 0x05 goes out on the wire, never the request frame a second time. A held lock sends nothing and reports `NoAnswer` with zero bytes received. The byte count matches what the fake port delivered.